The program always asks the home router to forward its port. People who run several copies of it on one machine (the test harness sets up such copies in their own folders) need a way to leave the router alone. They want a setting for this in the settings file. It should stay on by default, so existing users see no change. Two more things matter. A file from a copy that never turned the setting off should keep looking exactly as it does today. A copy that did turn it off should keep that choice when it saves.

Today the profile code reads and writes a fixed set of keys. In the properties section these are handle name, port, window position and piece sound. The chat log window's rectangle lives in its own section. SaveProfile sets every known key on top of the old file's contents and keeps anything else it finds. Nothing records whether port forwarding should be requested, so the program has no way to learn that a particular copy wants the router left untouched.

I'll add a portMapping field to ProfileSettings that defaults to 1, plus a new Shift-JIS key name in this file's key table. LoadProfile reads the key with the struct's own default as the fallback. That way a missing key means "on", and the default is written in only one place. Saving is the careful part. If I always wrote the key, like the other eleven, every existing user's file would gain a new line the first time it saved. Instead the key gets written only when the value differs from the default, or when ini.Find shows the file already has it. A copy that turned forwarding off keeps its 0. A copy that later turns it back on writes 1 over the stale 0 and doesn't leave it behind. A file that never had the key stays as it was.

Other pieces have to change with this. The header needs IsPortMappingOn and SetPortMapping, and its SaveProfile comment should describe the conditional write. The header comment here should mention the extra key. The test harness that builds program copies should write the key as 0 so those copies leave the machine's router alone. Whatever code actually asks the router to forward the port should check IsPortMappingOn; I still need to look at where that happens.

Tests should cover these cases:
- A file without the key loads as on.
- Saving that file leaves the key absent.
- Setting it to 0 and saving writes the key.
- Reloading the saved file gives 0.
- A file containing 0 that is switched back to 1 saves 1, not 0 and not an absent key.
- A non-default nonzero value is stored unchanged.